Each offscreen GL context sets up the scene's sphere meshes, but the scene keeps their display-list names in one global. So every context draws from whichever context set up last, and the meshes and quadric are never freed when a context goes away. Each context should own, draw from, and release its own scene.

At the moment the Context constructor calls scene::init_scene(), which stores the quadric and sphere_lists in namespace globals. Context::draw then calls frame::render_frame without saying which context's meshes to use. The old header comment relies on contexts made one after another on one thread getting the same list names. That breaks once contexts overlap or run on different threads, because nothing is shared between contexts. Nothing is ever deleted either, so destroying a context leaks its lists. I'll have init_scene return a small value holding the quadric and list base. The Context keeps that value, copies it in the move constructor, and passes it to render_frame. I'm choosing an explicit value over per-thread globals because the scene is then tied visibly to the context that made it.

In destroy(), free_scene has to run while the context is still current, before release(). It should run only when scene_.quadric is non-null. scene_ is value-initialised, so a failure before init_scene leaves it null. The recorder tests and the benchmarks need to pass the scene through too. A test should pin down that the frame stream uses the lists from init_scene, and that free_scene deletes exactly those lists.